The play list only opens WAV files (and MP3 when a decoder is present), so FLAC, AIFF and Ogg files cannot be opened or dropped on the list. Also, WAV files with a layout the engine refuses are simply rejected. Users want those files converted and opened instead. Users also want to write a CUE sheet for the list from the File menu, as "CUEｼｰﾄの書き出し(&C)...", placed after "別ﾃﾞｨﾚｸﾄﾘへ保存(&A)". The main-window tests need to follow: menu order and caption, the open dialog's filter, and the unchanged stored settings keys.

Today the File menu holds Open, a separator, the decode directory, a separator, Save, Save Another, a separator and Quit. The toolbar's "open" button hands the prompts a single filter, "ｳｪｰﾌﾞﾌｧｲﾙ(*.wav)|*.wav". The menus come from a fixed MenuEntry table in another file. There, Save and Save Another are Command entries that start disabled. For the new command I add one entry to that table, "mnuFileCue", right after "mnuFileAnother". Its caption is "CUEｼｰﾄの書き出し(&C)..." and it also starts disabled. The array count goes from 45 to 46.

In this test file, menuTree has to expect mnuFileCue between mnuFileAnother and mnuFileLine3, and it should check the caption exactly, like the other command texts it pins. toolbarButtons should now expect a two-part filter. The WAV part stays as it was. The second part is "FLAC,AIFF,Oggﾌｧｲﾙ(*.flac;*.aif;*.aiff;*.ogg)|*.flac;*.aif;*.aiff;*.ogg". The window turns conversion on right after it registers its commands, through OpenWorkflow::EnableConversion and the decode directory, so the plain shell in the test shows the extended filter. The lowercase-only match for "open" stays: "Open" still produces no prompt. The long expected string in exitOkStoresExactlyTheKeys is only rewrapped. The stored keys themselves do not change.

The filter uses semicolon-separated patterns inside one segment. So DialogPrompts::toDialogFilter needs to turn "*.flac;*.aiff" into space-separated patterns. The common tests pin that, including the case where a description already has its own parentheses. I put the conversion logic behind OpenWorkflow rather than in the window, because the open dialog, drops and batch opens all go through OpenTrackFile. Extending that one path covers every entry point. I considered a fixed extension check in the drop code. I dropped it, because the drop rules should accept the same endings the workflow converts. The list-editing tests check that a ".FLAC" file in upper case is accepted, and that it is refused while a player is active, just like WAV.

The CUE command's enabled state is the subtle part. It should be on only when the files on disk hold exactly what the list plays. So it is off with no tracks. It turns off after an edit such as mnuEditLevelComp, comes back after an overwrite save, and turns off while a player is active. It also refreshes when the File menu is about to show, so it reflects the current state without waiting for another command refresh.

The tests in this file should pin the menu order, the exact caption, and the exact filter string. The enabling rules and drop acceptance belong to the list-editing tests, and the filter conversion to the common tests.